The benchmark program builds its text, binaries and compressed corpora in memory and times our decoder against zlib, and that is all it can do. There is no way to get those same inputs, padded as the benchmark pads them and paired with their deflate streams, onto disk. I want a mode that just writes the corpora out, so the decoder can be benchmarked as it is actually built, on exactly the inputs the in-process benchmark uses.

Right now main takes no arguments. It sets up the static window, hands it to inflate_window, and runs bench on text_corpus, binary_corpus and compressed_corpus, printing MB/s and the zlib ratio. The decoder's hot path is moving into a separate file that is built for speed, while the rest is built for size. So a measurement taken inside this program probably stops telling us how the shipped decoder performs. A separate benchmark of the decoder as built needs the same inputs. Regenerating them there would duplicate the corpus code and risk drifting from it, so this program should write them out itself.

I'll give main argc and argv. When argc is 3 and argv[1] is --write-corpora, it writes DIR/NAME.raw and DIR/NAME.deflate for each of the three corpora and returns 0, without touching the window or running any timing. Each corpus goes through pad before writing, and the deflate stream comes from deflate_raw on the padded data, so that the files match what bench decodes. It's worth checking that bench pads the same way. Any other argument count falls through to the benchmark as before. A small file writer checks fopen, a short fwrite and fclose, then reports "cannot write PATH" and exits with 1, so that a half-written corpus is never used silently. The header comment should document the new mode. A useful check is that each .deflate file inflates back to its .raw file exactly.